Comment tags, like several other tags, skip their body without taking the calling context into account. A skipped body can therefore be scanned differently from one that runs. Skipping should behave the same for every tag and respect the caller, and an unclosed comment must still report its missing closure.

Today CCommentContext::Run ignores its caller argument and calls SkipBody(this, text), pulled in through engine/tag_grammar.h. Other tags skip in their own ways. Some call SkipBody, and some call CContext::Run with a null output. So skipping a body does not go through one path that knows who invoked the tag. Probably the caller matters for how the body is scanned for its closing tag, for example through the caller's syntax settings. I still need to confirm that in the helper. I could add a caller parameter to SkipBody itself. But the other tags are moving to a shared helper in tags/shared/skip_content.h, and the comment tag should use the same one. So I take the caller as a parameter, call SkipContent(this, text, caller), and drop the tag_grammar include if nothing else in this file uses it.

The comment semantics have to stay intact. A comment without its closing tag still swallows the rest of the page: when the skip returns null and there is a parent, it reports kErrMissingClosure with "!" and returns null. A test should check that a closed comment produces no output and that parsing resumes right after it. It should check that an unclosed comment still raises the missing-closure error. It should also cover a comment whose body contains nested tags, reached from callers with different syntax settings.